The pipeline commands accept any positive 64-bit number for --iterations and --downscale. The engine takes these as an int, so a very large value is quietly narrowed into a different number and the run goes ahead with settings nobody asked for. Resume has a similar gap: it takes the downscale recorded in the workspace's run log as it is, even when that number is zero, negative or far too large. Such values should be refused up front with a clear message that says what range is allowed.

Today parseOptions only checks lower bounds through belowMinimum, for example that --downscale and --cap-max are at least 1. Nothing caps the values from above, even though the engine stores them as an int. In resumeCommand the downscale comes from the option or, failing that, from scan.downscaleFromLog, and apart from checking that one exists it is used unchecked. Whatever number the log holds reaches the engine.

RunConfig already carries maximum constants, and its decode is moving to range-checked reads. So I compare against pipeline::RunConfig rather than defining new limits in the command file, which keeps one source of truth. In parseOptions I loop over the --iterations and --downscale pairs and return an error naming the option, the bound and the value it got. Both are compared against RunConfig::maximumIterations, and the lower bounds stay with belowMinimum. For resume, the log-derived value needs both ends checked, 1 through RunConfig::maximumDownscale. That is because the log never passes through the option parser. The usage error names the recorded value and the allowed range, and tells the user to give --downscale. It runs on the chosen downscale, so an explicit option above maximumDownscale is caught here too.

Tests should cover the following. A --iterations or --downscale just above the cap is refused with the expected message, and a value at the cap passes. A run log recording a downscale of 0 or one above maximumDownscale makes resume fail with a usage error. Supplying --downscale lets resume go ahead despite a bad log value.